The copy/paste pattern settings dialog has several rough edges. The two UNICODE reference options are meant to read like "10進UNICODE(&#54620;&#45800;など)HP作成用", with the ampersands visible exactly as the copy produces them, but Qt reads a lone "&" as an access-letter marker, so the captions can lose them. When the dialog opens, keyboard focus is not reliably on the selected copy option. Enter can press a button the user never focused. Wanted: the captions show their ampersands on screen and to screen readers; focus opens on the chosen copy option, or on the first enabled one; Esc does nothing; Enter presses only a focused button.

Today `TfrmPattern::keyPressEvent` swallows Escape and passes every other key to `QDialog::keyPressEvent`. For Return and Enter, that base handler presses whatever button is default or auto-default. So Enter on a radio button can close the dialog as OK or Cancel, even though the user only meant to move through the options. `Execute` loads the settings into the buttons, centres the dialog and calls `exec()`. It never chooses where focus goes, so Qt's own first-focus rule decides, and that need not be the selected copy option.

The caption problem is in how Qt reads text. In a widget label, "&" marks the access letter and only "&&" shows a real ampersand. The current test compares `rbCopy3->text()` with a string that holds bare "&#". That proves the stored string is what we typed, not what the screen shows, and it is probably why the problem went unnoticed. I want the test to check what the user actually sees. The accessible name (`QAccessible::Name`) has access-letter markers already removed, so I will compare that through a small `ShownCaption` helper. I will check all four reference buttons: `rbCopy3` and `rbPaste3` with the decimal form, `rbCopy4` and `rbPaste4` with the hex form. The caption strings in the form probably need their ampersands doubled; I still need to look at where they are set.

For Enter I will handle the key myself rather than rely on default-button rules. On Return or Enter, I click the focused widget if it is an enabled `QPushButton`, and otherwise just accept the key. That departs from the old behaviour, where a default or auto-default button reacts. I could instead switch off `autoDefault` everywhere and let `QDialog` do the rest, but `QDialog` would still look for a default button. An explicit branch in `keyPressEvent` is easier to reason about. I still want the test to confirm that neither `btOk` nor `btCancel` is default or auto-default, so Qt never draws either one as the default.

For focus on opening, a small helper walks the copy buttons. It first looks for one that is checked and enabled. If there is none, it takes the first enabled button. `Execute` calls it just before centring the dialog and calling `exec()`. There are two edge cases. The checked button may be greyed out: `ChangeSettings` in the main window disables controls, and `rbCopy2` may be disabled. Or the pattern may be out of range, so no button is checked. Both cases fall back to the first enabled button. If nothing is enabled at all, I leave focus alone.

The tests need to pin these behaviours down. `focusOnOpening` has three rows. Pattern 2 with everything enabled focuses `rbCopy3`. Pattern 1 with `rbCopy2` greyed focuses `rbCopy1`. Pattern 7 with nothing selected also focuses `rbCopy1`. The old `escapeDoesNothing` becomes `keysOfTheDialog`. It sends Esc, Return and Enter to the focused radio button and checks the dialog is still visible. It then clicks `rbCopy4`, moves focus to `btCancel` and presses Return. The dialog should return 2, which is cancel, and `CopyPattern` should still be 2. That shows Enter pressed the focused Cancel button and the changed choice was thrown away.

Sending the keys to `dialog.focusWidget()` instead of the dialog matters. Real key presses reach the focused control first, and only unhandled keys travel up to the dialog. Testing on the dialog alone would skip that path.